The public header for the print job class declares libcups' connection type itself, using the library's private struct tag, just so it can name the job's connection member and its accessor. Anyone who includes the header gets that global declaration, and it silently depends on how libcups spells the type internally. The header should carry no libcups declarations at all, so including it never brings in or clashes with the library's own types. The job's behaviour must not change: it should still open its connection lazily on first use, reuse it, and close it when dropped.

Today TJob keeps an http_t* http_ and has a private http_t* Connection() that calls Connect() the first time it is needed and then returns the cached pointer. Drop() closes it through Library().httpClose and clears sending_. Every IPP exchange in the source file — creating the job, fetching job-uuid in Uuid(), BeginDocument, Write, EndDocument and the three requests in Settle() — passes either Connection() or http_ straight into Ask, Reason, cupsWriteRequestData or cupsGetResponse, all of which take http_t*.

The header can only name that type because it carries a global `typedef struct _http_s http_t;` ahead of the namespace. That is a libcups declaration copied into our header, tied to the library's internal struct tag, and it ends up in every file that includes the header, whether or not that file deals with CUPS. The functions are reached through Library() at runtime, so nothing else about the interface needs libcups; this typedef is the one place the header leaks it.

I want to remove the typedef and hold the connection in the header as an untyped pointer: `void* http_` and `void* Connection()`, with a comment on the accessor saying that it is libcups' http_t and is made when first needed, so the intent remains clear. I could hide the member behind a pimpl or a forward-declared struct of our own, but that means an extra allocation or a wrapper type for a single pointer owned by one class. A void* keeps TJob's layout and lifetime logic exactly as they are, and since the member is private only this source file ever touches it.

To avoid scattering static_casts throughout the file, I'll add one small file-local helper, Http(void*), that does the cast to http_t*, and route every use through it: Ask(Http(Connection()), …), Reason(Http(http_), …), httpClose(Http(http_)), cupsWriteRequestData and cupsGetResponse likewise. Connection() itself can keep returning http_ unchanged, because Connect() yields http_t*, which converts implicitly to void* on assignment. Drop() still assigns nullptr. Casting a null void* gives a null http_t*, so the existing guard in BeginDocument, which checks for a null connection and refuses with Reason(http, …), continues to work, as do any null-pointer paths inside Reason and Ask.

It is easy to miss a call site, and one that passes a void* straight to a function expecting http_t* simply won't compile in C++, so the compiler will catch any gap in this file. What it cannot catch is anything else that relied on the header's typedef. Other sources that use http_t after including only this header need a look, and those should include the CUPS headers themselves. The implementation file presumably already includes the libcups declarations it needs to call httpConnect2 and the rest, but I'll confirm that once the typedef is no longer there to fill in.

As for tests, nothing at runtime should change, so the existing job tests should keep passing: lazy connection on first Ask, reuse across Uuid and Settle, and a refusal with the server's reason when job creation fails. The new point to pin down is a build check: a translation unit that includes only this header, with no CUPS headers, compiles and sees no http_t, and one that includes the header together with the CUPS headers compiles without any conflict.